The property-service tests hand-manage the decoded PDUs and values they read back. Each one declares a ReadPropertyMultipleAck or BACnetValue, decodes or reads into it, and then calls the matching free function at the end. Any ASSERT that fails before that point returns early and leaks the allocation. It also means the cleanup is easy to forget when a test grows. These tests should release what they decode on every exit path, without manual free calls, the same way the codec tests and client code now do.

Today the tests in this file follow a manual pattern. The ReadPropertyMultiple "all" test declares a ReadPropertyMultipleAck, decodes into it with pdu_decode_read_property_multiple_ack, walks the calendar and device results, and only at the very end calls pdu_free_read_property_multiple_ack. The WriteProperty and WritePropertyMultiple tests declare a BACnetValue, read into it, check the payload, and call value_free. They then reuse the same variable for the next read and free it again. gtest's ASSERT_EQ returns from the test body on failure, so a decode or read that fails mid-test skips the free and leaks. The leak is probably harmless in a test process, but it is noise for leak checkers, and it hides the real failure behind leak reports.

The project already has a scoped owner for this in bacnet/value/owned.h. It is used as Owned<T, free_fn> for PDU structs and OwnedValue for BACnetValue. Other code is switching to it: the codec round-trip tests, the client fixture's ack builders, and add_written_property and api_text_get in the text API. I want this file to match. I could add a local RAII helper or a gtest fixture TearDown, but those would duplicate something that already exists. A fixture teardown would also have to know about every variable each test happens to use. The shared wrapper keeps ownership next to the declaration.

For the ack, I'll write Owned<ReadPropertyMultipleAck, pdu_free_read_property_multiple_ack>. I pass ack.get() to the decoder and reach results through ack->results. The trailing free call goes away. For the values, I'll use OwnedValue with v.get() and v->payload, and drop each value_free.

The subtle part is reuse. The old code called value_free(&v) between two reads of the same BACnetValue. With the wrapper, the second read writes straight into v.get() without an intermediate free. That is correct only if read() (or the value layer it calls) releases or fully overwrites whatever the target already holds. The payloads here are an unsigned and a real, so nothing is heap-backed and the reuse cannot leak in practice. Still, I should confirm that read()'s contract tolerates a previously filled value, and that OwnedValue default-initialises to an empty value just as the old BACnetValue v{} did. Otherwise I should use a fresh OwnedValue per read. I also need Owned's default construction to zero the struct the way the old plain declaration did. The codec tests depend on the same thing, so it is probably already true.

Nothing else in this file has to change beyond the include of bacnet/value/owned.h. The raw pointers taken from inline_list_get (calendar, device, each element) stay valid because ack lives until the end of the test scope, just as before. The FailedWrite reference from services_failed_write is unrelated to these allocations.

The assertions stay the same: the property list 75, 77, 79, 28, 85, 23 for the calendar, more than ten device results including the object list, 300 and 60 for property 153 on the device, and 12.5 for the analog value's present value. The change doesn't add behaviour to test. What matters is that these tests still pass, and that a leak-checking run stays clean even when an early ASSERT fails.